The caption walk test opens every screen in both the Create and Play programs and checks that each caption shows whole. A screen that never becomes visible still passes quietly, though, because a screen that refuses the exercise or never opens produces no caption faults. So some screens may never be checked at all, and nobody would notice. The test should fail and name any screen that shows in neither program, so that the walk really covers every screen it claims to.

Right now faultsShowing resets the forms, shows the named screen with the exercise in the given program, and catches rt::RuntimeError when a screen refuses. Then it returns whatever captionFaultsOnScreen finds. A screen that throws, or that simply stays hidden, gives an empty fault list, and the test counts that the same as a clean screen. Whether a screen was actually examined is never recorded.

I'll add an output parameter to faultsShowing, a QStringList of names that were not visible after the attempt. I test rt::Forms::get(name).Visible() after the try/catch, so both the refusal path and the silent-hide path land there. Returning a pair would also work, but an accumulator fits the loop better because it already collects faults across calls. I judge by visibility and not by whether an exception was thrown, because visibility is what decides whether captions were measured. Once the loop finishes, a name that appears twice in unshown was hidden in both programs. That gives the set of screens that escape the walk, and I report them in one EXPECT_TRUE that lists their names. Hidden in only one program is fine, since some screens belong to only one program.

This new check will probably flag screens that need richer exercise data before they open. Those are likely Jumbled Words, which wants multi-word texts, and a screen that wants a saved exercise with a pupil result beside it. So the shared exercise builder also needs every text to have two or more words, plus an exercise folder holding a results file. The test itself pins down that no screen is hidden in both programs, while the caption check stays unchanged.